Decision names are compared in different ways in different places. The import path uses case folding to avoid taking a name already in use, while the decision window uses upper-casing to detect duplicates and to recognise a rename that only changes letter case. As a result, an import can produce a name that the window would treat as a duplicate, or the other way round. The import should judge "same name" exactly as the rest of the app does. Imported decisions should also be stored through the table's usual write path, not a hand-built row.

Right now `UniqueName` collects the existing names with `toCaseFolded()` and keeps appending " (2)", " (3)" and so on while the candidate's folded form is taken. The window's `AlreadyGot` compares with `toUpper()`. The two can disagree on some letters, so a name that import considers free could still count as a duplicate when the user edits it. I want both sides to use one shared key, so I'll switch `UniqueName` to `DecisionNames::Key`, the helper the window now uses. Whatever that key does becomes the single definition. The loop and the suffix format stay as they are.

The insert in `Import` currently hand-builds the column list with the literal "Decisions" and "Decision"/"Notes" names. I'll fill a `DecisionTable::Row` instead and call `DecisionTable::Insert`. That keeps the column names in one place, and observers get told about the new row the way `DeleteById` tells them about a delete. The pros and cons texts and their ratings still come from `joined`. On failure the code still takes the error message, rolls back and returns 0. A test should import records whose names differ from existing ones only by case and check that they get numbered suffixes. It should also check that the stored columns round-trip through `DecisionRecord::ReadAll`, and that a failed insert leaves nothing behind.